Files made or replaced in a shared data folder are judged and set up only from the owner and mode bits. An ACL entry that lets another user or group write the folder is ignored, so such a folder can count as private. New files then keep this user's group and umask mode, which accounts outside the share may have. The file layer also works out on its own what a new file becomes, and the rule tests only run as root. The rules should take the folder's ACL into account and be the only place that decides. The file layer should just carry out what they say and report when the system refuses.

Today this file reads a folder with a bare `fstat` through `FolderStat` and hands the `struct stat` to `OthersMayWrite` and `RefusalOf`. `MakeFolderIn` repeats part of the rules inline: it wants the set-group-id bit, `!MayGiveGroup(st_gid)` and `OthersMayWrite` before it makes the folder under its own umask. `GiveToTheShare` decides everything itself. It `fchown`s to the folder's group when others may write, then ORs in group read/write (and execute for a folder) when the folder grants its group writing. It returns true when its first stat of the folder or the new file fails. `CheckMake` spells out a rule 6 refusal with its own Italian text.

The cause is that the rules only ever see mode bits and an owner, and they learn who "this user" is from the running process. A named ACL entry for another user or group never counts as "others may write". The identity is implicit, so the rule table can't be driven with made-up accounts, and that is why the test skips without root. Because `GiveToTheShare` and `MakeFolderIn` make their own decisions, the file layer can drift from the documented rules 7 and 8.

I'll replace `FolderStat` with `FolderSeen`, which fills a `Seen` (the stat plus the ACL's writing users and groups) through `SeeOpened` on the descriptor. Every rule call then gets the identity explicitly from `ThisProcess()`. `MadeIn` says what a made file becomes as a `Becomes` (group, whether the group is required, exact mode). The new `Become` only applies it: it `fchown`s when the group differs and `fchmod`s when the low 07777 bits differ, then stats again after each step. I could teach `OthersMayWrite` to read the ACL itself, but I'm keeping the rules pure functions of values so the tests can build folders and identities without touching the system. `MakeFolderIn` keeps its separate-thread umask path but now asks `MadeWithTheGroupsBits` whether it needs it.

There are edge cases. A failed `fchown` is tolerated only when the group isn't required. The system can silently drop a bit or keep a group (set-group-id for a non-member, for instance), so `Become` re-checks the final state and returns `EPERM` when the mode or a required group does not match, rather than trusting success codes. Since the mode is compared exactly, `Become` may also clear bits, not only add them. `GiveToTheShare` now returns false when the folder or the new file can't be seen, instead of true. An unchecked place still returns true untouched. `TellUnshared` still takes a plain stat, so it gets `folder.st`, and `MayMake` still passes when the folder can't be read, leaving that failure to the make itself. The rule 6 text for a failed hand-over moves into `NotGivenToTheShare()` so that it lives with the rules.

Elsewhere, the Sharing header needs `Seen`, `Identity`, `ThisProcess`, `SeeOpened`, and `OthersMayWrite` taking an identity. The rules header needs `MadeIn`, `Replacing`, `Becomes`, `MadeWithTheGroupsBits` and the new rule 9 for sticky folders. The replace path should probably go through `Replacing` and `Become` too, but that still needs a look. The README's rule list has to match.

Tests should drive `RefusalOf` and `MadeIn` with value identities: a shared primary group, a private group, and root. They should cover folders with and without ACL user or group entries, and `OthersMayWrite` with a mask that allows or denies. On a file system with ACLs, a real folder given write to another user should make a new file take the folder's group. There should also be a case showing that a silently dropped bit makes the give-over fail.